The loopback test fixture builds its own broadcast transport, unit table and discovery cycle and wires the data-received callback itself. It copies the application's setup instead of using it. If the production wiring changes, the tests can keep passing against a stale copy. The fixture should exercise the same assembled services the application uses, with the test-specific settings still applied on top.

Today LoopbackCycle creates a TBroadcast, a UnitTable and a DiscoveryCycle with std::make_unique, all sharing the recording operator. It then connects transport->setOnDataReceived to cycle->dataReceived by hand. The CLI already pulls in services/unitservices.h, so the application probably gets the same trio assembled in one place. That makes this fixture a second, hand-kept copy of the wiring. I'll give the fixture a vork::UnitServices member built from op. I'll keep transport, units and cycle as plain pointers into it (&services.transport() and so on), so the fixture bodies keep using the -> syntax. The constructor keeps only the test-specific settings: loopback local IP, port 0, the timeout, setUseList(true) and the sendToTargets hook. I'm not wrapping the service accessors behind extra fixture methods, since raw pointers are the smallest change for callers.

Member order matters. op has to be declared before services, and services before the three pointers, so the pointers are taken from a fully constructed object. The <memory> include goes away. Tests that did f.cycle.get() in QSignalSpy and QObject::connect now pass f.cycle directly. The tests to rely on are the existing discovery-cycle and discover-page ones: arrival order, sorted-at-end and receiveRuleOrder should still pass. Passing proves the service wiring delivers datagrams to the cycle.